The C++ sources are not formatted the same way across the project. Some lines run past the column limit, such as the long openDocument signature. Other calls are broken early, where the arguments would fit on fewer lines. Continuation indentation also differs from file to file. We want the sources to match the project's clang-format style everywhere, so that later diffs stay small and review is about behaviour, not whitespace. Nothing is meant to change at runtime.

In this file, openDocument's declaration runs past the project's line width, so it needs to wrap, with the QWidget *parent parameter aligned under the first parameter. Two other spots break in the opposite way. The failure message in openPath is a QStringLiteral with a dangling .arg on the next line. The flatButton call in folderButton is split over three lines, with only its last two arguments on lines of their own. The formatter prefers to break after the '=' and keep the expression together, indenting the whole right-hand side. None of this changes tokens. The message text, the arguments to FileOpener::failureReason, the button labels and the icon path all stay the same.

I'm applying the formatter's output as it comes, not hand-tuning single lines. Otherwise the next run would churn them again. The declaration in the header has to wrap the same way, so the declaration and the definition still read alike. The same pass reaches other files. Examples are the ConflictWatch message building, the CalendarFeed::write declaration, and the && placement in DatabaseLocation::isComplete. The QTest::newRow rows in a test file also change layout. Since the change is whitespace only, no new test is needed. The build and the existing tests should pass unchanged, and running clang-format again should leave every file alone.